When a till confirms a charge, it finds the member's referrer with one lookup and locks the rows with another. Between the two, another till can change whom the member names or rename the referrer, and the charge then works from stale rows. It also costs extra round trips on every charge. The referrer should be found and locked together with the consumer, atomically, with the same name-then-phone rule as before.

Today `confirm` calls `Commission::findReferrer`, which runs `firstByName` and then `firstByPhone` (trimmed), skipping rows whose name or phone is empty. It then passes the ids to `lockInOrder`. Afterwards it compares the locked rows with what it found and, on a mismatch, looks the referrer up again. So lookup and lock are separate statements, with a window between them, and a normal charge takes up to three queries. I want the lookup inside the locking statement. The name-then-phone rule becomes a SQL `COALESCE` of two `ORDER BY rowid LIMIT 1` subqueries. The `<> ''` guards mean an empty name or phone matches nobody, so an empty or unmatched name falls through to the phone. I keep this rule as one string in the file, `kReferrerId`, and use it in `referrerNamed`, which replaces `findReferrer` in the commission path, and in `lockWithReferrer`, which selects `rowid IN (?, <referrer>)` with the engine's `lockForUpdate`. The phone is trimmed in C++ before binding; the name is bound as stored.

The recheck in `confirm` then only needs to ask whether the locked referrer still matches what the member names, hence `stillNamed`. The raw benchmark's prepared `rows` statement should mirror the same query. Tests should cover these cases: name match; phone fallback when the name is empty or unknown; a padded phone; no referrer, which returns only the consumer; several rows sharing a name, where the lowest rowid wins; and a referrer renamed between read and lock.